Every job subcommand, sort and compress alike, has to hand the shared job runner a separate callback that does nothing but ask the model for its job folder. The runner already holds the model, so the extra argument is noise. Each new subcommand also has to repeat it. Simplify the runner's signature so callers pass only what it really needs.

Right now `runJobCommand` takes the `JobModel&` and also a `std::function<QString()> jobFolder`. It calls that function three times: when it warns about unreadable folders after the scan, when it reads the status file for the summary, and when it lists failures. In `runSort` and `runCompress` the lambda is identical, `[&model] { return model.jobFolder(); }`, over the same model that is passed as the first argument. The parameter adds no flexibility. It only duplicates state the runner already has. I'm dropping it and having the runner call `model.jobFolder()` directly.

The header's doc comment mentions `jobFolder`, so that sentence has to go along with the declaration. Because the runner still asks the model at each point instead of caching a value, it keeps reading the folder lazily, and behaviour should not change. I should check for any other callers, probably tests or other subcommands, that pass a different folder function, since those would now break. A test should confirm that the summary and failure listing still read from the model's job folder.